Several test files each carry their own copy of the same small helpers. One re-points a symbolic link by rename, as `ln -sfn` and `mv -T` do. Another makes a change and waits for a batch naming the changed path. A third runs a shell script in the folder above the project. The copies drift and make the link-following tests longer than they need to be. Each of these should exist once where all the tests can reach it, and the tests should behave exactly as before.

In the file-watcher service tests, a local free function `repoint` makes a new link beside the old one at `link` plus ".new". It then renames that over the old link and asserts on both steps. The link-following test calls it for three cases: a linked folder, a linked file, and the middle link of a chain. The recursive watcher tests need the same rename-over-a-link operation, and they currently do it inline with `::rename` and `QFile::encodeName`. So I am moving this helper into the shared `testsupport` namespace as `repointLink` and calling it from the lambdas in the cases table. The arguments stay the same: the link path from `at(...)` and the relative target.

One thing to keep in mind is that `repoint` uses ASSERT macros in a void function. Moved into testsupport, a failed assert still only returns from the helper, not from the test. That matches how it behaves now, so I keep it void and keep the asserts. The testsupport header then needs QFile and the declaration for `::rename`; I still need to check that these includes are there. I will drop the local definition, so nothing shadows or duplicates the shared one. The test's expectations stay unchanged: after re-pointing, edits of the new target are reported and edits of the old one are not. The three cases already pin that down, so they serve as the check that moving the helper changes nothing.